A view's byte serialization leaves out two of a time run's results: the Fourier inversion's order and the note saying which inversion method the run took. This holds for the view itself and for each stored curve. Runs that differ only in these would look identical, so both need to be included in the serialized bytes.

ViewData and CurveResult are gaining fourierOrder, which marks Fourier-series levels and the refinement order, and inversionNote, which records the chosen method and is also the CSV's first line. takeCurve and showCurve copy both fields between a view and its curves. The byte-building helpers here, appendCurveBytes and viewDataBytes, still write only the older fields. Whatever compares or stores views through these bytes would treat a Fourier run and a FILT run with equal levels as the same, and would lose the note. I still need to look at what consumes these bytes.

I'll write the order with appendBytes next to levelErrors, matching the struct layout. The note is a variable-length std::string, so I'll append its contents followed by a '\0' terminator. That keeps it from running into the next field. The order is the same in both helpers. A test should check that two views that differ only in fourierOrder, or only in inversionNote, give different bytes, including the case of an empty note against a non-empty one.